The per-frame game tick calls the audio stream accessors (isPlaying, pitch, gain and their setters) many times each frame. They sit wherever the linker happens to put them, far from the rest of the tick path. Mark the hot stream accessors as tick code so they are grouped with the other per-frame functions and the tick stays compact in instruction cache. Gameplay behaviour must not change.

Right now GameEngineAudioStream's isPlaying, setPitch, pitch, setGain and gain are plain member functions. Each checks _sndSource and forwards to the CDSoundSource. Bike::tick ends by calling updateAudio, and MetalSoundPlayer::tick calls setGain on its stream every frame, so these forwarders run on every tick. Their CDSoundSource counterparts are being tagged VM_TICK_CODE in the same effort, and so are Bike's tick helpers, the singletons' Instance methods and Object::release. If the forwarding layer stays untagged, the tick still jumps out to cold text for every sound query. That defeats the grouping.

I'll include Prefetch.h and prefix just those five functions with VM_TICK_CODE. The bodies stay exactly as they are. I'm deliberately leaving play, stop, pause, rewind and setPan alone. Play, stop, pause and rewind look like event-driven calls, not per-frame ones. setPan sits outside the set being grouped, and I should check whether updateAudio uses it before deciding it belongs there. Over-tagging would just bloat the hot section. The null-_sndSource path doesn't change, and it still returns false or 0.0f.

A test can't observe placement directly. It should pin down that the accessors return the same values with and without a source, for example that gain() is 0.0f when _sndSource is null. It should also confirm that the build still links with the attribute on out-of-line definitions.